Every repaint of a DovBut rescales its skin pictures from scratch. Style 20 draws the lit or unlit strip stretched in two pieces, and style 6 draws the body and cap pictures. Screens show many of these buttons, so the same scaling work repeats all the time. I want buttons of one look and width to draw their scaled face once and reuse it, so repaints get cheaper. Nothing on screen may change: each button must still look exactly as its pictures drawn straight into the window, whether lit or unlit, pressed or released, and after being resized.

Right now `paintStyle20` works out `y` from the height and the pressed state. It then draws the lit or unlit image twice with scaling: once stretched to `w - 4` wide from a `2 * w - 8` source slice, and once as the 8-pixel right end taken from source x 184. `paintStyle6` draws the body, pressed or not, scaled to 100×20 at `h - 20`, and the cap at `w - 5`. Both run on every paint, so a full window of buttons resamples the same pictures over and over, even though the result depends only on look, width and height.

I plan to give `DovBut` a helper that draws a face once into an ARGB image with the same calls, offset to the image's own origin. The image is keyed by look name, width and height in `juce::ImageCache`, so a second button of the same look and width finds it already made. Each button also keeps a short list of the last two faces it used, so switching between lit and unlit, or pressed and released, doesn't search the cache each time. Paint then becomes a plain `drawImageAt` at `(0, y)` or `(0, h - 20)`. I considered preparing faces in the constructor, but width changes through `setButtonBounds`, and the state picks the picture. So the face must be made on demand and include the width in its key.

Some details need care. For style 20, pressing only moves `y` down by one, so the key covers lit/unlit and not pressed. For style 6, the pressed state changes the pictures, so the key covers pressed. The cap is drawn at `w - 5` inside a `w`-wide face, so at widths up to 105 it overlaps the body, and above 105 there is a gap between them. The cached face has to reproduce both cases. The LED and caption stay outside the face, because they depend on per-button state.

The test must prove that caching doesn't change any pixel. I'll add a reference drawer that fills the background and draws the pictures straight from `SkinImages` with the old coordinates, which is why the test now includes that header. The fill colour is `0xff191919`. I'm assuming that matches what the test's `render` helper puts under a button, and I still need to check that. The cases cover style 20 at 100×31 and 63×28, and style 6 at 100×40, 74×33 and 130×33, so I get widths below, at and above the 100-pixel body.

For each case I build two buttons with LEDs off. The first fills the cache and the second reads from it. Each button is drawn at its base width and again 17 pixels wider, to catch a stale face left over from a resize. Each width is checked unlit and lit, released and pressed, and the button is released again after pressing. The comparison takes the worst channel difference and allows at most 1, because drawing into an ARGB image and then compositing may round differently than drawing straight. The failure message names the style, width and state, so a mismatch points to the face that is wrong.